Every grouping of duplicates currently builds two per-file dictionaries as well: path key to colour and path key to group. They cost memory and time for every member, which can run to millions. Nothing needs them any more. The duplicate result should keep only the shown groups and the next groups.

Right now `CopyDuplicates` copies `ColorByPathKey` and rebuilds `GroupByPathKey` by turning each group pointer back into an index within `To.Groups`. `FollowGroups` and `GroupDuplicates` both end with `IndexDupGroups`. That function computes a full path and a `PathKey` for every member of every shown group and inserts it into both maps. `Clear` has to release those maps before the groups, because the maps point into them. It is per-member work and memory that consumers can do without. The duplicates treemap can take a flat list of files with their colours, as the benchmark now builds from `Groups`.

So I drop the index call from both producers and the map copying from `CopyDuplicates`. `IndexDupGroups` and the two members go away, and `Clear` gets simpler. The `PathKeys.h` include leaves the header. Once nothing points into `Groups`, copying it is plain. Every caller that still reads the maps needs a check and has to switch to walking `Groups`. The tests should stop checking dictionary sizes and lookups. They should instead pin the group colour for the key and the member count, for example two files whatever their spelling, and still check that case twins get distinct groups.